On Windows, classify_link_error only recognises Win32 system_category codes. Errors in the generic (POSIX errno) category, such as EXDEV or EPERM from std::filesystem or the C runtime, fall through to "other". A failure that should count as permanent or as cross-device is then misjudged. Windows needs to classify errno-style link errors the same way POSIX builds do.

Today the errno switch lives inside the POSIX-only classify_link_error. That function accepts the generic or system category and maps EXDEV to other_file_system, EPERM and its neighbours to their reasons, and everything else to other. The Windows classify_link_error accepts only std::system_category and switches on Win32 codes such as ERROR_NOT_SAME_DEVICE. Any other category returns other. Under MinGW, std::filesystem and the C runtime can hand back generic_category errnos. Those lose their meaning, so link_failure_is_permanent never sees other_file_system or not_supported for them.

I'll move the errno switch into a file-local classify_errno in an anonymous namespace, compiled on both platforms. The POSIX classify_link_error keeps its category check and delegates to it. On Windows, a generic_category error goes to classify_errno first, and system_category still goes to the Win32 switch. I won't route Windows system_category through the errno table, because there those values are Win32 codes and not errnos. I'll copy the switch cases unchanged. A test on Windows should check that make_error_code of errc::cross_device_link classifies as other_file_system, and that a system_category ERROR_NOT_SAME_DEVICE still does.